The trend window's charts are too expensive to refresh. With six charts redrawn every second, each refresh throws away the whole line, rebuilds it from every sample in view, and repaints everything. This happens even when only a few new samples have arrived and the rest of the picture is unchanged. The coloured bands and the grid add to the cost. The window should stay responsive while live and while showing a recording. The line, the shaded bands, zooming, pausing and the captions must look and behave as they do now.

Each view currently draws its line as up to `maxStretches` (48) `QLineSeries`, one per stretch between gaps. `setTrace` replaces them all on every refresh. Each gauge band is a `QAreaSeries` with a lower and upper series and a brush at `bandAlpha` 70, and `placeBands` stretches it across the time range. On every refresh the time axis is set to end exactly at the wall clock, so the whole chart moves a little each second. That forces a full reduction of every sample in view and a full repaint: axes, grid, bands and line. QtCharts strokes each series as a path on repaint, and the grid lines are strokes too, so the cost grows with everything on the chart.

My plan is to draw the line, the bands and the grid in a single graphics item placed over the plot area and kept in step with `plotAreaChanged`. Pens of width zero let the scene find their extent cheaply. The chart still needs a series for its rubber-band zoom to act on, so I keep one empty `QLineSeries` attached to both axes. Keeping real series but reusing them would still leave the per-repaint stroking and the area series in place, so that is not enough.

To stop reducing the whole span every second, the view gets one entry point that takes the samples, the channel and whether they merely continue what was shown last time. When they do, only the line's end is reduced again. This only pays if the time range stays put between refreshes. So the axis should cover the full span but run ahead of the newest sample, by at most a fifth of the span, and jump forward only when the data reaches its end. The risk is that extending gives a different answer from reducing afresh. The decimation tests should compare the two batch by batch, across gaps, values that are not numbers, batches that end on a gap, and everything falling into one column.

This changes what the window's tests can assert, so they have to move with it. The axis end no longer equals `rig.wallNow`. The tests should check that the range spans exactly `spanMs` and that its end lies between the newest sample and a fifth of the span beyond it. Points are bounded below by `axisFrom` rather than by the clock minus the span. The redraw-timer test can no longer watch the axis follow the clock. It should append a sample five seconds on with `rig.sample` and wait for the newest point shown to reach it. Pausing then means that point stays where it was after another sample and an explicit `refresh()`, and resuming catches up. After leaving a recording, the live view only needs to have the wall clock inside its range.

The line's points come from `trace().points` instead of `linePoints()`. The bands have no series left to inspect, so I compare `scale().bands` against the expected `TrendScale::Band` values. That needs an equality operator and something `QCOMPARE` can print, which still needs a look.

Then the test should grab the widget and sample pixels three columns into the plot. At 10 on the −10…40 axis the pixel should be mostly green, at 27.5 mostly red, and both should differ from the plain background at 35. Green should have a lightness above 128 so the line still stands out. The reload case checks that a single band remains.